TextStream::Open and the helper that reads a whole file take std::filesystem::path. Callers already hold native path strings, such as what the game directory finds, and have to wrap or convert them. The wanted API takes the native path string directly, with unchanged open behaviour.

Today TextStream::Open takes a const std::filesystem::path&, and it passes that path to ReadWholeFile, which also takes one. The game-folder lookup seems to be moving to hand back a std::optional<std::string> instead of a path. The picture loader already wanted a string and called file->string() to get one. Keeping the path type here would make every string caller build a path object just so the stream can open it. std::ifstream::open accepts a std::string just as it accepts a path, so I change both signatures to const std::string& and leave the body alone. Reading stays unbuffered and binary.

The header comment should now say that the argument is a native path string. Every other caller of Open that still passes a std::filesystem::path needs a look, because a path converts to std::string implicitly only where its native string type is std::string. Those callers probably need .string(). A test should pin down three things: opening a missing file for reading still gives nothing, reading an existing file still returns its bytes exactly, and writing still creates the file.